The main window's caption has a system-menu button, there are layout pictures, and there is a camera-control button, but none of them does anything. Choosing an item from the caption's menu is swallowed, the layout pictures never appear, and the camera button is created hidden with no handler. Users therefore cannot switch video layouts or reach camera control from the window. These controls should work: the menu button pops its menu, a chosen item takes effect, the layout pictures show and pick a layout, and the camera button opens camera control.

Right now `CreateControlRow` does two jobs. It builds the play bar and its looks. It also creates the layout controls: the camera button `m_hFarCtrlBtn`, created with the Farctrl images and hidden; the system-menu button `m_hSysMBtn`, placed one button-width left of the minimise button and added to the non-client area; and the `LAYOUT_PIC_COUNT` layout pictures, created hidden. None of these has a handler. The `XWM_MENUSELECT` registration in `CreateMainWindow` is a lambda that just returns 0, and `ShowLayoutPics` is a stub returning 0. So the controls exist but nothing reacts to them.

The fix is to wire these controls up. I will pull the camera button, the menu button and the layout pictures out into their own `CreateLayoutControls`, which `CreateControlRow` calls after `RegisterPlayBarHandlers`. Those three controls and their handlers belong together, and the play-bar code should not grow further. The class then gains the handler set: `OnSysMButtonUP` and `PopSysMenu` to open the menu, `OnMenuSelect` and `SelectMenu` to act on a choice, a real `ShowLayoutPics`, `OnLayoutPicLButtonUP` for a picture being clicked, and `OnFarCtrlBtnClick` for the camera button. The `XWM_MENUSELECT` registration will forward `wParam` as the item id to `OnMenuSelect` with the window handle, so the choice actually arrives somewhere.

I considered adding the handlers inline where the controls are built, as the play bar's looks are. I chose a separate creation function plus named member handlers because the header already declares the play bar that way, with `SetPlayBarImages` and `RegisterPlayBarHandlers`. Keeping the same shape makes each handler easy to reach from tests. `ShowLayoutPics` should return 1 when it filled and showed the pictures and 0 when there was nothing to show. The caller can then tell a real layout popup from an empty one, and the header comment should say this now that it is no longer a stub.

A small cleanup rides along. The play-info static currently gets its colour from the `PLAY_INFO_COLOR` constant directly. Calling `SetPlayInfo("")` instead keeps the text and its styling in one place. That probably means `SetPlayInfo` already applies that colour; I need to check it does before dropping the constant, or the info line's look changes. The camera path also changes: `OnCameraCtrl` takes a `CameraCommand` by const reference, unpacked from `wParam` and `lParam`, instead of reading three ints through a pointer. The camera button will feed commands through that path, and carrying them by value avoids depending on the sender's memory still being valid.

There are edge cases. `XWnd_GetButtonMin` may return null, and the menu button is then never created. The menu-button handler must cope with `m_hSysMBtn` being null. A menu selection with an id that matches no item should do nothing. Camera commands naming a slot outside `0..MAX_VIDEO_WND` are already dropped, and that check stays. The layout pictures must stay hidden until `ShowLayoutPics` actually fills them.

The test-access class grows with these new members, so it should move out of the single test file into a shared support header that other window tests can include. Tests should pin down several things. Selecting a menu item through `XWM_MENUSELECT` changes the layout. `ShowLayoutPics` returns 1 and shows the pictures when layouts exist, and 0 otherwise. Clicking a picture applies its layout and hides the pictures. Clicking the camera button leads to a `FarCtrl` call with the stream id of the chosen slot. The play-info line keeps its colour after creation.